The server's argument parser does not match the project's clang-format layout in a couple of places. The `--hash-cost` chain keeps each if/else-if body on the same line as its condition. The long `--dev` bind error message wraps its arguments by hand. Running the formatter rewrites these lines, which adds noise to unrelated work. The file should be in the formatter's canonical shape, with behaviour and messages unchanged.

In server_parse_args, the `--hash-cost` branch maps "low", "interactive" and "moderate" to HashCost_Low, HashCost_Interactive and HashCost_Moderate. It does this with single-line if/else-if statements that run into a braced else. The error for `--dev` bound to a non-loopback address without `--dev-public` is a tprintf call whose continuation string is aligned under the opening parenthesis. The formatter's current settings want short conditional bodies on their own lines, and a call whose format string spans lines broken after the opening parenthesis. I'll apply exactly that. I won't restructure the chain into a lookup table or add braces everywhere, because the goal is a formatter-stable file with no semantic edits.

Other files are getting the same treatment: server sources, logging helpers and the guard tests. Wide printf calls get repacked, stray blank lines go, and long conditions are split. Nothing else needs to change alongside this. The concatenated message text, the `%.64s` width and the returned ParseResult_Error all stay identical. Existing argument-parsing tests should still pass untouched. The useful check is that running the formatter again over this file produces no further changes.